The softphone session and the websocket session re-arm their inactivity timer on every message. On a busy channel that means a cancel and a new wait for each message, which adds churn and lets stale completions run. Keep the same time-out behaviour, but stop re-arming for each message.

At present, SoftphoneSession::restartInactivityTimer calls expires_from_now on m_inactivityTimer and starts a new async_wait each time it runs. Resetting the expiry cancels the wait already in flight, so every message costs one cancellation and one new handler. The websocket base class does the same with expires_after. A cheaper approach keeps a deadline instead. Restarting only moves m_inactivityDeadline forward. The timer is armed only when no wait is pending, tracked by m_isInactivityWaitPending. When a wait completes before the deadline, it waits again, until the deadline.

One edge case is a completion that has already been queued when cancelInactivityTimer runs, or one that is left over from an older wait. A generation counter, m_inactivityWait, is captured in the handler so that any completion whose number no longer matches does nothing. Cancel clears the pending flag and bumps the counter. A test should check three things: steady messages keep the session alive, silence for the whole time-out still stops it, and a timer that is cancelled never fires a stop.